When a serial port is left at a speed the library has no number for (B0 from another program, or a custom rate), it reads back as baud 0. Applying settings with baud 0 then fails, so the port cannot be reconfigured. Settings with baud 0 should keep the line's current speed rather than be refused.

Today TermiosFromSettings always calls SpeedFromBaud on settings.baudRate and returns false when no speed constant exists. BaudFromSpeed gives 0 for B0 or a custom rate, so a round trip breaks: settings read from such a line carry baud 0 and then fail to convert. The open path would hit this too, since it is meant to leave speed and format as the driver has them. The fix is to treat 0 as "keep the current speed": skip cfsetispeed and cfsetospeed when baudRate is 0, and only refuse nonzero rates that have no constant. I prefer that to adding a B0 entry to the speed table, which would hang up the line instead of preserving a custom rate.

The header comment should say this, and the refusal list should read "a baud rate without a speed constant". A test should show that baud 0 leaves the termios speeds untouched while other fields change, that an unsupported nonzero rate still returns false with t unchanged, and that a round trip from a custom-speed termios succeeds.